Relisting a folder whose files have not changed is slow. Every unchanged file still has its row rewritten, including its Listed flag, which rewrites that row's entry in the list's index. The work is also committed in small groups, so each group costs a disk flush. Relisting mostly unchanged folders should do much less disk work.

Today TListStatements::Locate returns only the row's numero and DateModify. Touch always runs "SET Listed=1, DateModify=?1". Writing Listed, even with the value it already has, rewrites the row's entry in the list's index. On a relisting almost every row is already Listed = 1, so that index write is wasted. I'll have Locate also select "Listed IS 1" and report it through an optional out-parameter. Touch gets a listed flag and a second prepared statement that sets only DateModify. That is cheaper than comparing values in the caller. When Locate's statement fails to prepare and it falls back to FindByCaption, it must report listed as false so that Listed is still written. In ListRecord's light path, the in-memory Listed and DateModify only need setting when Load fails.

The commit delay is a separate problem. A transaction holding only marks of unchanged files could wait longer than kCommitEveryMs, because losing those marks only means redoing them on the next listing. To detect that case, Touch counts successful updates in m_touched. BeginIfNone saves sqlite3_total_changes64 and the touched count when it opens the transaction. CommitIfDue compares the two deltas and uses the longer delay when they match. A test should check three things. A row already listed gets only its date updated. A row with Listed other than 1 gets set to 1. A transaction with any other change still commits on the short delay.